The AVX2 span filler is slower than it should be. When one row loop uses several of the larger blend helpers, the compiler leaves some of them as out-of-line calls, so a call sits in the per-pixel hot path. The texel index math in the gather helper and one per-channel product in a blend branch also take more instructions than needed. The row loops should compile into tight straight-line code. Every pixel must stay bit-for-bit identical to today's output for every blend and lightmap mode, including negative or out-of-range texture coordinates and partial last steps.

Today the kernels in the anonymous namespace, such as Split, ProductLow, ProductHigh, AlphaLanes, CombineWide, Combine8, Fetch8, StepsOf and FillRow8, are plain `inline` functions. The Put/PutMasked and Apply members of the write and lightmap policy structs, and the shaded and advance lambdas inside FillRow8, carry no inlining hint at all. `inline` is only a hint. Once a row loop has absorbed a couple of Combine8 instantiations, the compiler's size heuristics stop pulling in the bigger blends and leave calls. Every call passes __m256i values across a call boundary and breaks up the loop body, and that hurts most in exactly the hottest code.

The fix for that is to force inlining of the kernels in this file. I'll define a local macro that expands to `[[gnu::always_inline]] inline` and apply it to each kernel and each static policy member. The lambdas can't take that form in the same position, so they get `__attribute__((always_inline))` after the capture and parameter list. I considered adjusting inline limits or using flatten on the span functions, but that would reach outside these kernels and depend on the compiler's flags. Marking the kernels themselves states the intent where it applies. The macro gets `#undef` right after the namespace closes, before the pop_options pragma, so its name stays inside this file.

While the loops are being tightened, Fetch8 does more work than the index needs. It computes ((v >> 16) << 8) + (u >> 16) with arithmetic shifts and then masks to 0xFFFF. Looking at the bytes, the low byte of that index is u's third byte. The high byte is u's fourth byte plus v's third byte, mod 256, with no carry from below because the shifted v term has a zero low byte. Two byte shuffles can place u's bytes 2 and 3 into a lane's low 16 bits and v's byte 2 into bit positions 8 to 15, with zeros everywhere else. A 16-bit add then wraps the high byte mod 256 and leaves the upper half of each 32-bit lane at zero. So the index stays inside 0..65535 as before, and negative coordinates give the same result because the old mask discarded the sign bits anyway. Every gather lane still points at a valid texel past the end of a span.

In the Combine8 branch that adds a lit term to the blend with saturation, the even half of the lit term is ProductLow(dc.even, a), which is a mullo followed by a shift. With d and a both at most 255, a << 8 is at most 0xFF00 and still fits in an unsigned 16-bit lane. The high half of d * (a * 256) is floor(d * a / 256), which is exactly (d * a) >> 8, already in the low byte. So _mm256_mulhi_epu16 replaces that multiply-then-shift with the same result. The odd half keeps ProductHigh, since it needs its result in the high byte.

Nothing else in the file needs to change. The dispatch in PickWrite8 and the masked last-step handling stay as they are. The macro has to be visible before Channels' helpers, and it has to be undefined only after the last kernel. I'll also look at the generated code for one of the heavier combine modes with a lightmap, to confirm there are no calls left inside the loop.

A test should compare the AVX2 spans against the scalar or SSE2 path pixel for pixel for every blend mode, with and without a lightmap. It should cover u and v values that are negative, that exceed 16 bits in the integer part, and that wrap the 256-wide row arithmetic. Row counts should include ones that aren't multiples of eight, so the masked last step is checked too. For the blend branch, alpha values of 0, 255 and values in between, against channels of 0 and 255, pin down the mulhi form.